Today the window can only open a recorded KISS file, so users cannot watch beacons arrive from a KISS server. The File menu should offer a way to connect to a server and a way to disconnect, with Disconnect offered only while a live session runs. While records stream in, the view should follow the newest record, unless the user has scrolled back to look at an earlier one.

The header declares Form1 with a File menu that holds only Open Kissfile and Exit, and signals for those commands. RecordsAppended currently refreshes the navigator, counter and chart after records are appended, but it leaves the navigator's position alone. In a live session that means the display never moves on to newly arrived beacons. I'll add connectRequested and disconnectRequested signals plus two File menu actions for the shell to wire up. I'll also add setDisconnectEnabled, because only the shell knows when a session is running. Disconnect starts disabled, and a separator sets Exit apart.

For following, I'll compare HScroll1's value with its maximum before growing it. If the navigator stands on the last record, or on the 1-of-1 rest position of an empty store, it jumps to the new count. Otherwise it stays where the user put it, and the counter and the chart still grow. I'll make that change under a QSignalBlocker so the navigator changes once and is redrawn once by the existing HScroll1_Change call.

An empty store has to be skipped so it keeps resting at 1. Tests should cover the File menu order with the separator, Disconnect being disabled by default, both new signals, and several appends that check following, staying put, and resuming from the last record.